A benchmark builds the vars/server.json fixture by hand. It spells out the whole JSON envelope inline: the signature, the key lists for vars and nodes, and the rows wrapper. Other benchmarks that need the same fixture would have to copy that text. I want one shared way to write this file, so every benchmark produces the same format and keeps in step with the builder.

Right now the World struct in one benchmark calls bench_save on data + "/vars/server.json". It passes a string glued together from two raw literals, the vars rows, a literal wrapper and the nodes rows. The envelope puts signature "bench" first. Then come the key lists: vars as name, nodeid, varid, and nodes as name and path. Last, the rows object holds the vars array followed by the nodes array. That layout is the builder's format. Having it inline means any second benchmark that wants the fixture copies it, and the copies can drift apart.

I'll move it into the shared bench header, next to bench_save. It will be an inline helper that takes the data directory plus the already-joined comma-separated node and var row strings. The caller keeps building its rows the way it does now. The function's comment should record the row shapes, since the row strings stay the caller's job: nodes are [name, path] and vars are [name, node index, core index]. The output must stay byte-for-byte the same as today. The existing check on drv_vars_count after start() should still pass, and that confirms the var count is unchanged. Other benchmarks that inline this JSON probably exist and should switch over, but that still needs a look.